The time helpers can give the current UTC time as a raw FILETIME and break a FILETIME into local calendar fields. There is no COM-style "now" call that returns an HRESULT, and no way to get a local FILETIME. A local FILETIME needs the time zone offset that applied at that instant, so that times across a DST change come out right.

Today the file has GetSystemTimeAsFileTime and FileTimeToLocalSystemTime, but nothing that keeps the result as a FILETIME in local time, and no COM-shaped wrapper for the current time. The COM-style wrapper is simple. It returns E_INVALIDARG on a null pointer and otherwise calls GetSystemTimeAsFileTime and returns S_OK. The header then has to include the HResult header so HRESULT is declared.

For the UTC-to-local conversion, I don't want to take today's offset and apply it to every value, because that is wrong on the far side of a DST change. Instead I turn the FILETIME into Unix seconds, call localtime_r on them, and add tm_gmtoff scaled to 100 ns units. That way each instant gets its own offset. Values before kFileTimeUnixEpoch are rejected, since time_t can't be trusted there. Null output returns false. A negative offset that would take the value below zero is also rejected. Tests should pin down a winter instant and a summer instant under a fixed TZ, the pre-1970 rejection, and the null-pointer cases.